Building suggestions is slower than it needs to be for words that produce many long corrections. Each suggestion is assembled by appending the prefix, the headword and every piece one after another onto a reused string. I want suggestion building to fill in the final text in one pass of known length. The produced suggestions must stay exactly the same.

Today Suggest adds up the lengths of the prefix, verb.m_strHeadword and the pieces. It takes a string from AddSuggestion, which hands back a spare's storage and clears it. It calls reserve with the total and then appends each part with +=. Every append repeats the size and capacity checks. A word with many rovers does this for many long corrections. Since I already know the exact final length, I would rather size the string once and memcpy each part into place.

Resizing the cleared string would write zero bytes that are overwritten straight after, so I want a companion to AddSuggestion on CParsedWord, AddSuggestionOfSize, that resizes a reused spare to the size asked for. Its content is left unspecified for the caller to overwrite. It only pays to fill in bytes past the spare's old length, so it probably should not clear first. Both entry points can share a private helper that takes the spare. On the caller side, a small CopyPiece helper returns the advanced pointer and skips empty pieces, so memcpy never sees a null data pointer from an empty view. The sizes must add up exactly, or the result keeps stale bytes. A test should pin that reused spares of different old lengths come back at the requested size. It should also check that plain AddSuggestion still returns an empty string, and that the no-spare case still works.